Three rough edges in play/edit mode need fixing. The brush outline stays drawn after the pointer leaves the view. It should disappear, and come back when the pointer returns. Saving progress gives no word of where the file went. The status bar should say so, and it should not offer to play a movie, because progress is not a movie. Worst, saving progress can silently overwrite a progress file that belongs to a different movie. The user must be asked first, with that other movie named. If they do not agree, nothing on disk changes and the work stays marked unsaved.

The play/edit tests already cover brush sizing with the wheel and middle button, and a save, close and reopen round trip of progress. Neither follows the pointer out of the view. Neither checks what the user is told after a save, or what happens when clip.eft on disk was written for another source. The application side is getting a saved-file message in the status bar, a play-it button beside it, and a replace question before saves. So this test file has to pin down the parts that concern progress and the editing view.

For the brush, I send a plain QEvent::Leave to the view and expect view().Editor().Current() to be an empty T_RECT. Without this the rectangle from the last hover lingers and is probably painted. Right after that I call move(point) again. The wheel assertions that follow compare Current() against a rectangle around the pointer, and that only works if the hover position is re-established.

For the message, once SaveProgress has written clip.eft and clip.eftm, the status bar's currentMessage should equal CStringTable::Format of CResourceId::ProgressSavedMessage with the .eft path. I use the resource text rather than a literal, so a translation change doesn't break the test. The play button must not be visible to the frame here, since saving progress produces no movie. The frame seems to hold the button as m_playSaved, and the test reaches it through a PlaySavedButton accessor, which probably still has to be added to the frame. I need the CResourceId, QStatusBar and QToolButton includes as well.

The overwrite case is the subtle one. After reopening, I pretend the document's source is clip.mov, add a fixed area, mark it modified and save progress. Exactly one box should appear, and its text should contain the quoted name "clip.avi", the movie the existing file belongs to. The file bytes must be identical to what CTextFile::Read gave before, and progressModified must stay true. That relies on this test's message box answering something other than yes by default. I should check CRecordingMessageBox's default, because the save-commands test has to construct its box with QV_IDYES explicitly. I clear m_box.texts first so earlier informational boxes don't count.

Finally I undo the setup: delete fixed area 1 and restore m_strSourceName to clip.avi. The following RemoveAllMosaic part of the test then sees the same single fixed area and the same source it did before. Otherwise its expectations about removal and file deletion could shift for reasons unrelated to what it checks.